Walking the whole library for its genres stalls the window on big libraries. The genre loops only let the window answer every 256 songs, whatever time has passed. Nothing stops the user from replacing, merging or closing the library halfway through, even though these loops read it song by song. After the walk, adding the missing genres to a sorted list can also freeze the window with no break at all. The window should stay responsive through each part of the genre listing, library commands should be turned away meanwhile with a clear message, and the work should stop when the program exits.

At the moment, libraryGenresLowered and listLibraryGenres each loop over every song and call doEvents once every 256 songs. That count has no link to elapsed time. It turns the message loop far more often than needed, and in that time nothing holds the library: a click could load or close a list while the loop is still indexing list().at(n). After the loop, listLibraryGenres builds a lowered set of the listed genres. It then either inserts each missing genre at its upper_bound, where every insert moves the entries after it, or re-sorts through SortedList. None of that gives the window a turn.

I'm changing both loops to use the new songPass with Busy::Checking, the same as the remix and neighbor-link checks. It looks at the clock every kLookEvery songs and only turns the loop once kTurnMs have passed. From its first turn on, it holds user input and marks the library busy, unless another step already holds it. Because of that, refusedWhileBusy gains a Checking message. next() returning false means the program has ended, so the loop breaks. In listLibraryGenres, each return after a failed turnIfDue leaves lstGenres unchanged or partly filled, which is fine when exiting. turnIfDue sits between the parts: after the scan, every 64 sorted inserts, before the SortedList rebuild, and at the end. The final call lets a long sort give way before the caller goes on.

Tests should check that the genres produced are unchanged: first-seen casing, no duplicates across case, and sorted order kept when the list was sorted. A library command issued while a pass has turned the loop should be refused with the Checking message. The busy state should be restored when the pass is destroyed, and left alone when a load already held it. I should also probably look at the callers of these functions to see whether they cope with an early return at exit.